The --only-new handling at the end of runFetch is a nested block that decides whether the seen-message list is updated, warns when the server lacks UIDL, and marks the fetch as failed if the list cannot be saved. This crowds runFetch and makes the rule for updating the seen list hard to read, test or reuse. The wanted outcome is the same behaviour, messages and exit results, with that rule kept apart from the main fetch flow.

Right now, when fetched is true and arguments.onlyNew is set, runFetch checks whether ln_orvex.is_uids is empty while fetchedUids is not. In that case it prints the UIDL warning and does nothing more. Otherwise it builds the new seen list with seenAfterFetch from pop3.seenuids, the server mailbox and, unless deleteAfterRead is set, the fetched UIDs. It then saves the list, and a failed save prints the error and clears fetched, so "接收失败！" follows. It all works, but it sits inline in a function that already does a lot.

I want to move this into a helper inside the anonymous namespace, next to seenMessagesOf. The helper takes the SeenMessages, the earlier seen list, the mailbox UIDs, the fetched UIDs and the arguments, and returns whether things are still fine. The missing-UIDL case returns true, matching today, where fetched stays true after the warning. A failed save returns false. runFetch then just assigns the result to fetched under the same guard. Because it is only called when fetched is already true, assigning the result gives the same outcome as clearing fetched on failure.

One edge case needs care: an empty mailbox with no fetched UIDs must still go on to seenAfterFetch and save, so stale entries get pruned. Tests should cover the UIDL warning path, which returns success and leaves the list unsaved, the path with deleteAfterRead, and a failed save turning into "接收失败！".